Sending several messages over one SMTP login is slower than it needs to be on servers that offer PIPELINING but not CHUNKING. There, every message waits twice on the server: once for the answer to its envelope and DATA, and once for the answer to its content. When the caller already knows which message comes next, that wait should shrink to one round trip per message. It must never make a message go twice or go to the wrong recipients. The caller must also still be able to tell, after a failure, whether a message may safely be retried over a new connection.

Today `send` builds the envelope and calls `sendPipelined` (or `sendOneByOne`). Without CHUNKING, the group MAIL FROM, RCPT TO, DATA must wait for 354 before `sendDotStuffed` writes the content and its end, and then waits again for DATA's final reply. The next message's MAIL FROM cannot leave until that reply has been read. RFC 2920 allows the content to open a command group, though. So the end of one message can carry the next message's MAIL FROM, RCPT TO and DATA in the same write. The final reply and the next message's replies then arrive together, and each message costs one round trip. With CHUNKING, BDAT already needs no 354, so I keep that path as it is.

To do this, `send` takes an optional `SmtpEnvelope` for the next message. `sendDotStuffed` appends that envelope's commands to `stuffer.end()` in one write and keeps them, unanswered, in `m_ahead`. I factor the command building into `transactionStart`, so the ahead group and the normal group come from one place. The ahead commands carry no SIZE, and DATA goes ahead only when there is a single recipient (`dataForOne`). With several recipients, DATA stays in a group of its own, after every RCPT answer is known. That way one refused recipient still fails the whole message before any content goes out. When the next `send` finds `m_ahead` with an equal envelope (hence `operator==` on `SmtpEnvelope`), it passes `written` into `sendPipelined`. That function then reads those replies instead of writing the commands again.

The hard cases are when the announced message does not follow. `settle` reads the outstanding replies. If DATA got its 354, the server now expects content that must not come, so the only way out is to drop the connection. The next message then opens a new login. Otherwise a later RSET is due (`m_needsReset`). The destructor settles before QUIT, and `lost()` clears `m_ahead`. There is also timing. A server waits several minutes after 354, but the walk may stall on a question to the user. So the ahead commands carry a `QDeadlineTimer` and are used only within `AheadFreshMs`; past that, the message starts afresh.

Retrying changes too. `repliesRead()` counted every reply. With replies for the next message arriving early, or with `settle` reading the ahead group's answers, a nonzero count no longer says whether this message was touched. I replace it with `failedBeforeTheMessage()`: nothing refused the message and none of its content went out. `m_contentWritten` is set in `writeChunk` and `sendDotStuffed`. The caller that used `repliesRead()` still needs a look, and it has to compute the next envelope without composing the whole message. `composeEnvelope` and `ComposedMessage::envelope()` serve for that.

The tests should pin the exact command groups after EHLO across every connection, which means `groupsAfterEhlo` must skip each EHLO and not only the first. They should also check the number of logins. The cases are: each next message announced, giving one group per message; a next message with two recipients, where DATA goes alone; a different message than announced, which gives a second login and resends the envelope with SIZE; and an announced message that never comes, which settles and then drops the connection without QUIT, since the DATA that went ahead got its 354. Nothing may be written twice.